A device operation decides a step failed when its work returns anything non-zero. That convention is easy to misread, and a step that reports success as true would be shown as a failure. Steps should report plain success or failure, with true meaning success.

In RunWorker, each step's work() result is checked with `!= 0`, so zero is success and anything else is failure. Any step that returns true on success is therefore marked as failed: `ok` goes false, the text comes from describeFailure or failureText, and the loop breaks. Probably some step implementations already think in true/false terms. I'll make work() a success flag and change the check to `!step.work()`. Inverting each step's return value would keep the int convention, and the int convention is the source of the confusion. The Step definition and every step that returns 0 for success still need a look and must be converted to return true. Otherwise those steps flip to failing.

The stop check before work() and the failure-text path stay as they are. While I'm here, I'll reword the HandleResult comment. It should say that done() is used instead of accept() so that a dialog overriding accept() doesn't start its write again. A test should run steps that return true and confirm finished(true). It should also check that a step returning false stops the run and reports the step's failure text.